Birth times are often known only to within a few minutes, so a comparison's result list can contain entries that would vanish with a slightly different time. Users currently cannot tell which results depend on the exact birth time. Under Extras there should be a "Zeitprobe" that lets them choose how many minutes either way each person's time may vary. The shown results should then mark, in German, which entries hold and over what range.

The texts namespace holds the German strings for menus, captions and hints, and it has nothing yet for a time probe. The desktop side gets a Zeitprobe1 entry under Extras, a dialog for the window, and an annotation on each result entry that Form2 shows, so all of their wording belongs here. I need the menu label "&Zeitprobe …", a caption, an explanation, and one spin-box label per person ("Person 1/2: ± Minuten"). The dialog needs "Abbrechen", and no existing cancel text in the file is visible to me. The annotation is built from pieces: "hängt an der Geburtszeit: ", "Person ", " fest", " nur ", " bis " and " min", so that Form2 can join them with the shift numbers.

The strings stay Windows-1252 escapes like the rest of the file (\xE4, \xB1, \x85), and the explanation uses \r for its line break. The explanation must match the behaviour: whole minutes, up to the chosen width, with 0 meaning off, which fits TimeWindow::off(). A test should check that the menu, the dialog and the annotations show these exact texts, including the umlauts after conversion.